In the English edition, messages that come from the computations and file writers still come out in Chinese. Every error box also carries the Chinese "error message window" caption, even when the failure is one that only this program reports, such as a failed save or export, a short table file, or a simulation that ended without results. English users should see those failures in English, with an English caption. Messages that have always been Chinese, such as a missing table file, should keep their Chinese text and caption in both editions, as they do now.

Right now the main window and the project windows each have one ShowError. It calls platform::ShowError with the caption from "msg.ErrorCaption", and the test already pins that key to the Chinese caption in the English set too. So each box looks Chinese whatever the edition. Separately, the Qt-free code takes its messages from texts::Message. That probably falls back to the Chinese set, because nothing ever tells it which edition is running. That is why capacity and Q60 failures stay Chinese in English.

I'll keep ShowError for the inherited messages and add ShowFailure, captioned from a new "msg.FailureCaption" key, in TMainForm and ProjectWindow. Then I'll move the program's own failures over to it: SaveFailed, ExportFailed, the report page writer, ApplyOutcome, ComputeCapacity, DeriveQ60, the grid cycle, the simulation outcome and NotANumber. I prefer this to changing the ErrorCaption text, because the missing-table box must keep its Chinese caption. LoadSfTable therefore splits on TableStatus::Missing. A missing file goes to ShowError, and a short or unreadable file goes to ShowFailure. Both text sets still need the FailureCaption entry. I also have to check whether other table loaders need the same split.

For the messages themselves, the TMainForm constructor calls UseMessagesOf(edition_.texts) before FormCreate, so the edition's "msg." keys reach texts::UseMessages. The tests should pin several things. Every Chinese "msg." key should match texts::Message by default. After switching to English, "msg.TableShort" should come out in English with its values filled in. A %2 marker with no value given should stay as it is. An unknown key should come back as the key itself. The test must switch back to Chinese at the end so later tests are not affected. ParseMessages also needs a test: later lines of a key replace earlier ones, and non-"msg." lines and bad lines are dropped.